The application's working-copy table is still reached as `app.Table1`, and its parameters as `app.param`. Neither name says what the thing is. Callers in the benchmarks, the CLI and the tests should use a descriptive name for the open project's table, so the code reads clearly and stays consistent.

The store benchmark opens a 2,000-node project through `ApriProgetto`, reads every node with `app.Table1.Tutti()` inside the timed loop, and closes with `app.Table1.Chiudi()` before removing the directory. `Table1` looks like a placeholder and does not say that this is the project's working copy. I'm renaming the member on `Applicazione` to `TabellaLavoro`, which fits `CartellaLavoro` and `EliminaCopiaLavoro`. Keeping a `Table1` alias would only leave two names for one thing. The parameters member `param` becomes `parametri` in the same sweep.

Every use has to follow: the Paradox benchmark, the shared benchmark `Banco`, the CLI commands including the `SessioneDocumenti` destructor, and the Paradox project tests. Document calls such as `ElaboraModello`, `OpzioniStampaOK` and `EseguiComando` now take `app.Documenti()` instead of the whole application. `Catalogo.h` moves under `report/`, so the include ordering gets tidied to alphabetical while I'm there. No behaviour changes. The existing tests just need to compile and pass under the new names.